When the program cannot write a file, such as a MAT file, a saved state, the information file or the IP lists, it only says "Cannot write <path>". The user cannot tell whether the folder is missing, the name is too long, a directory is in the way, or the disk is full. Every such message should end with the system's reason.

In this file, writeVar, the MatWriter constructor and MatWriter::close each throw a bare "Cannot write" or "Cannot create" plus the path when Mat_VarWrite, Mat_CreateVer or Mat_Close fails. The library reports failure only through a return code, so the cause is lost. The underlying fopen, fwrite or fclose probably sets errno, so I can recover the cause from that. I set errno to 0 before each call, read it right after, and pass it with the message to withReason. That helper is probably already used elsewhere to append ": <strerror text>." and presumably leaves the message alone when err is 0. In writeVar I must copy errno before Mat_VarFree, because freeing can change it. In close I read errno after Mat_Close and after clearing mat_; clearing mat_ is a plain assignment and does not touch errno. I don't wrap matio in an errno-keeping layer of my own, because the return-code checks are enough.

The same treatment is needed for the other writers. The info file's fputs and fclose should remember the first errno. In the saved-state path, mkstemp and rename need it, and errno must be captured before std::remove. The IP writers' ofstream opens and closes also need it. Tests should check the exact endings "No such file or directory", "File name too long" and "Is a directory". Since the saved state goes to a temp file that starts out 0600, a test should also check that the final file's mode follows the umask.